The CSV and delimited-text exports write disc-file values exactly as stored. When a name, path, date, disc label or non-numeric size begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the export treats that cell as a formula instead of text. Such cells should be written so that spreadsheets read them as plain text. Sizes that really are numbers, negative ones included, must still come out as numbers so columns can be summed.

Right now `SizeFormat::append` tries `formatWhole`, then `formatNumber`. If neither matches, it hands the raw bytes to `line.value` unchanged. The CSV writer calls `m_line.value` directly for the name, path, date and disc fields. The delimited-text `field` also writes values as stored. So a cell like "=1+1" or "@SUM(A1)" reaches the spreadsheet as a formula. The usual fix is to put a "'" in front of the cell. Spreadsheets read that as "text". The trigger characters are all ASCII, so checking the first byte works in both Latin-1 and UTF-8. I'll add `startsLikeFormula` for that check. I'll also give `append` a `guardFormula` parameter that defaults to false, so other callers of `append` behave as before.

Sizes are the tricky part. Guarding every cell that starts with "-" would turn "-5" into text and break summing. In CSV, `append` already turns anything `formatNumber` accepts into "-5.00" or "1.00", so I guard only on the fallback path. The text writer writes sizes raw. It needs its own test, `isPlainNumber`: optional spaces, an optional sign, digits, an optional "." or "," followed by more digits, then spaces. A matching size is left unguarded; anything else is guarded. The test should cover every trigger character in every column of both writers, expecting "+1" to become "1.00" in CSV and stay "+1" in text, and "-5" to become "-5.00" and stay "-5" in text. It should also cover "a=b", where the "=" is not at the start, being left alone.